The file menu's Open, Save and Save As commands are hard-wired to the frame project's own load and save routines. After a successful open they always disable the same two result menu entries, "Print1" and "pic". That makes these commands impossible to reuse for another kind of project that stores its data differently or has different result menus. It also makes them hard to test without touching real project files. The frame program must keep behaving exactly as it does now. The wanted outcome is that the same file commands can be installed with different open and save behaviour and a different set of result menus to disable after opening.

Today OpenCommand calls OpenProject on the chosen path, and SaveCommand and SaveAsCommand call SaveProject with the project. On success, OpenCommand enables mnuSave, mnuSaveAs, Data2, Input1 and Link, and disables Print1 and pic. InstallFileCommands wires mnuNew, mnuOpen, mnuSave and mnuSaveAs to these functions, capturing pointers to the main window and the project. The only variation points are the two project functions and the result menu list, and all three are fixed at compile time inside the command bodies.

I want to pull those three things into a small value, a ProjectFileOps with an open callable, a save callable, and a results list of menu names. The commands take it as a parameter. FrameFileOps(project) builds the current frame behaviour: lambdas around OpenProject and SaveProject that capture a pointer to the project, plus the list Print1 and pic. The existing InstallFileCommands(main, project) forwards to a new overload that takes the ops. Current callers therefore keep their behaviour, and a test or another program can pass its own ops.

I considered making the commands templates or adding a virtual interface, but a struct of std::function-style members is the lightest fit for handlers that are already lambdas. Main.Enable already takes a list of names, so a QStringList for the results slots straight in. New stays as it is, because it does not read or write a file.

SaveCommand and SaveAsCommand still need the project itself. They check FilePath and HasProject before saving, and SaveCommand builds the save path from project.FilePath, so they keep the Project& alongside the ops. OpenCommand no longer needs the project at all. The handlers capture the ops by value, so each lambda owns a copy of the callables. Those callables hold only a raw pointer to the project, so the project must outlive the window's handlers, the same lifetime assumption the existing p capture already makes. The error string is still filled by the callable and passed to Error unchanged, and the success messages stay as they are.

The declarations in the header need the new struct and the overloaded InstallFileCommands. Other projects that want to reuse the commands would construct their own ops, and I should check which callers exist. Because only the original InstallFileCommands overload takes two arguments, calls with two arguments are unambiguous.

A test should install the commands with fake ops that record the path they receive and return true or false with an error message. It should then check that a successful open enables the save and input menus and disables exactly the supplied results list. A failed open or save should report the error and leave the menus untouched. Save should call the save callable with the project's FilePath. To make failures readable, the test helper header gains GoogleTest PrintTo overloads for QString and QStringList, so a mismatched menu list prints as quoted text rather than raw bytes.